Relative sample paths in a kit or project file are looked up in the current working folder. A kit therefore loads only when the program is started from the right folder. It should also work when the kit sits elsewhere, as it does after being copied or moved together with its samples. Samples should be found the same way the rest of the program looks for them, with the folder holding the kit or project file tried next. Paths are kept as written.

Separately, `tond info` on a kit loads every sample just to print a summary. It should instead report each slot's frame count, or say that the sample is missing or is not a wave file, without loading sample data.

Today CKit::Load parses the XML and records which slots the file names in a local pathSet. It then calls LoadSample for each slot that is in use or named, and LoadSample passes instrument.samplePath straight to LoadWave. A relative path is therefore resolved against the working folder, and nothing tells the loader which file named the path. Project loading has the same gap: ApplyInstrumentRecords calls LoadSample with no context.

I will give Load and LoadSample a SampleSearch, defaulting to an empty one so that existing callers still compile. LoadSample also gets the naming file, and it hands search.Locate(path, namingFile) to LoadWave. instrument.samplePath stays as written, so Save writes back exactly what the file held. Error reports and progress text keep the written path too. I will split the parsing out into ReadPaths. The private overload fills the `named` array that Load needs. The public one serves the info command and the MIDI export, which need only paths and flags. This is better than adding a "don't load" flag to Load. Project loading splits the same way, into ApplyInstrumentPaths and the sample loading.

Edge cases: absolute paths should come through Locate unchanged, but I still need to check SampleSearch for that. Slots set to "not used" must still lose their sample. Instruments past the 64th are still ignored. Tests should pin these down. A kit loaded from another working folder must find a sample that sits beside it. The saved path must equal the original text. A missing sample must be reported with the written path. `info` must print "missing", "not a wave file" or the frame count without calling LoadWave.